The test that runs the switch simulator as a separate process checks the received text and the images each card stores. It never checks what the simulator prints to standard output. That per-card summary can drift or break without any test failing. It should be pinned against the cards reported at stop.

Today the test calls simulator.stop(), which returns a JSON array of cards. It compares the received text and checks that every image on every card equals m_remoteImage. Whatever the simulator wrote to standard output goes unread. That output is its own report of what each card got, and a user would read it, so it should agree with the JSON. The simplest oracle is to build the expected text from the same JSON objects the test already walks. For each card that is the card number, the count of images, the resets and the version, in a fixed line format. I compare that with readAllStandardOutput from the simulator's process.

Building the expectation from the JSON keeps the test short and still catches formatting changes, missing lines and wrong counts. It assumes the stop data lists exactly the cards that received something, in the order they are printed. That is worth confirming in the simulator. A card with zero images would still need a line if it appears in the array. The version is quoted so an empty version stays visible.